The tool library dialog lists the lathe's three tools and takes requests to mount the clicked tool on the turret or take it off. It never shows what the turret will hold afterwards, so the user has to guess the effect of an OK. The dialog should show each of the four turret stations as it stands, updated as requests are made and as a different tool is clicked. A station with no tool should read 空.

Right now the mount/removal bookkeeping lives only in ApplyToolSelection in the scene commands. It takes the clicked row, sets currentTool, and sets or clears turret.mounted[row] when the row is in range. The dialog only records mountRequested, removalRequested and clickedRow in SToolLibraryResult. It has no idea of the turret's current state, so it cannot preview anything. I want the dialog to show exactly what an OK will produce, so I'm pulling the mounted-flag update out into a free ApplyMountRequests in the tool library. ApplyToolSelection will call it, and CToolLibrary::Stations will run it on a copy of the turret state handed in through SetMounted. A separate preview calculation would drift from the real one, and sharing the function prevents that. Mount is applied first and removal second, as before, so if both are requested the tool ends up off. A row outside 0 to kTools-1 changes nothing. StationTexts maps station n to tool n's type when tool n is mounted. The fourth station has no tool and always reads 空.

The dialog gets a 刀架 group with one label per station. It refreshes them after mount, after removal, and after every left click, because an earlier request now applies to the newly clicked tool. setMounted also refreshes. Tests should cover: mount then remove on the same row leaves the tool off; a negative clickedRow is a no-op; station 4 is always 空; Stations reflects requests without changing m_mounted; ApplyToolSelection's behaviour is unchanged.